When plotsvg is given a FIFO as its input file and no writer has opened it yet, it hangs with no end in sight, and pressing the break key does nothing. The output side already handles this case. Input should match it: plotsvg should wait for a writer to give the FIFO data, and the break key should end that wait (^C, exit 255, nothing written). A writer that opens and closes without writing should count as an empty input.

Right now OpenInput hands the name to runtime::OpenForReading. On a FIFO with no writer, that open blocks inside the kernel, so the break key never gets a chance to be handled. The output side already solves the same problem with WaitForFifoReader, which polls and calls poll in between. I want the matching thing for input: open the FIFO read-only and non-blocking, then poll it every 10 ms for POLLIN, POLLHUP or POLLERR, calling the reader's poll callback on each round so the break key can stop the run. Holding that read end open keeps any data in the pipe. Once the wait is over, the real writer may already have closed. The runtime's own blocking open for reading would then wait again, so I also open a non-blocking write end before that open. I release both holds after OpenForReading. Anything that is not a FIFO goes through with no wait and no holds. Open errors get a DOS error number, so the failure line reads "cannot open: ...".

The test makes a FIFO and starts plotsvg on it. It sends SIGINT after a pause and expects exit 255, "^C\n" on output, and only in.dat left in the folder. A second run has a writer open and close the FIFO with no data. It should exit 1 with "line 1: unexpected end of file" and write no out.svg. The header comment needs updating to describe this.